Exporting a factor to a wide parquet file holds the whole factor in memory several times over. The reader returns a row-major float matrix, then a full column-major float64 copy is built for the writer. On large stores this peak memory is too high. Export should keep memory near a single float32 copy of the factor, and the file content should not change.

Today `read_factor_to_matrix` always fills a dates x codes matrix in row-major order. The export in `write_one` then builds a second full matrix of column-major doubles with NaN for non-finite cells, and only after that frees the float matrix. The exporter needs one code's dates to be contiguous. If the reader can place cells in that order from the start, the transpose copy goes away, and each float64 column can be made on the fly as the writer asks for it. I plan a `Layout` enum on the reader with `RowMajor` as the default argument, so existing callers and the "later row in store order wins" rule stay the same. Only the index used to place each cell changes.

The writer side needs a per-column fill callback, `write_wide_by_column`, that writes no nulls. Before, the export passed `nan_as_null=false`, so the output should match. A test should check that the column-major result equals the transpose of the row-major result, including NaN for holes, duplicate rows where the later one wins, and empty dates or codes.